Several test files each keep their own copy of a small "read the whole file into a string" routine, and they disagree. Some open the file in binary mode and some in text mode. Only one of them reports a file it cannot open; the rest quietly hand back an empty string. A missing or unreadable output file can therefore surface as a puzzling "text not found" failure with an empty dump. All tests should read files one shared way that keeps the bytes exactly as written and fails loudly when the file cannot be read.

In this generation test file, `LerLinhasCrLf` reads the file itself with an `std::ifstream` in binary mode and a `std::stringstream`, then splits the text on CRLF. Two tests read the error report beside the generated SPED file. One is `BlocoPPedidoSemGeradorAvisaNoRelatorio`, and the other is `ArquivoGravadoERelatorioAoLadoSaiComTres`. Both open an `std::ifstream` without `std::ios::binary` and never check whether it opened. The first test does not even assert that the report exists, so a missing report gives an empty string and a failed `find` that says nothing useful. Other test files have the same copy-pasted helper. The test database support code already has a stricter version that throws `std::runtime_error` when it cannot open the file, but it sits in an anonymous namespace there.

I would rather promote that stricter version than keep one local helper per file. It moves out of the anonymous namespace into `sped::test`, and the shared test header declares it with a one-line comment. Every caller then uses it: here through `test::`, and in the GUI tests through `using test::LerArquivo;`. Because it always reads in binary mode, the CRLF splitting in `LerLinhasCrLf` keeps seeing the real line endings. The report searches now read bytes rather than text-mode-translated text, and the single-line fragments they look for should still match. Reusing this version means a missing file throws, which fails the test with the path in the message.

Other things need a look. This file must reach the shared header; it probably already does, since it uses the test fixtures. Once the inline readers are gone, its `<fstream>` and `<sstream>` includes may be unused. The old copies in the history test and the two GUI tests must go as well, or they will clash or shadow the shared one. The existing assertions on the report text and the CRLF line split already pin the behaviour down.